IdPool::insert accepts ids that are not valid UTF-8. Lookups only ever match valid UTF-8, so such an id takes a slot and can never be found again. Insert should refuse these ids with a clear error and leave the pool unchanged.

Right now IdPool::insert checks only two things. It rejects an id longer than kMaxIdBytes with "id is too long (N bytes, max 65535)". It rejects any insert once the byte buffer reaches kMaxBufferBytes. Any other byte sequence gets stored and handed a slot. Lookups only match valid UTF-8, so an id like "\xC3(" becomes a dead slot that get_slot never returns. I want to reject it up front. I'll put an is_valid_utf8 check right after the length check and before the buffer-size check, throwing "id is not valid UTF-8". Because it throws before anything is appended, the pool stays unchanged, which is the contract the header already promises.

The header comment for insert has to list the new message too. In the test, I'll extend the length-limit case and rename it to cover both refusals. It should pin down three things: the exact error text for a two-byte lead byte followed by a non-continuation byte, that the 65535-byte id still goes in, and that slot_count stays at 1 after both rejected inserts.